Saving the alarm log from the dive VOD window is slow when the table holds many rows, and the time grows with row count in a way the text alone does not explain. Each row currently ends up as its own write to the device, and that overhead costs about as much as building the rows' text. The saved file should stay byte-for-byte the same as today: the header, the column line, the "Everything works fine" line for an empty table, the rows, and Latin-1 with "?". A failed write anywhere must still make the save report failure, never a complete file.

Today WriteLog writes the CSV head, then the column line, then the placeholder line if the table is empty, each through writeText. It then loops over the rows, clears a reused QString line, joins the six cells with commas, appends a newline and calls writeText once per row. Building the line in place already avoids the per-row cell list and arg() call. What remains is one device write per row, and that fixed cost is as large as the work of building the text.

I want to batch. The head, columns and optional placeholder go into one QString. Rows are appended straight into that same string, and once it reaches a chunk threshold (about 64K characters, as a named constant) I write it, then resize it to zero so the reserved capacity is kept. Collecting the whole table into one string would be simpler, but memory would then grow with the table. Fixed-size chunks keep memory bounded and still cut the number of writes to a handful. I reserve the threshold plus some slack, because a single row can push the string past the limit before the check runs. writeText still does the Latin-1 conversion per chunk, so the encoding is unchanged.

Error handling has to stay exact. The loop stops as soon as a chunk write fails, and the final return flushes any remainder only if ok is still true, so a partial failure is never reported as success. With an empty table the placeholder text is flushed at the end. A test should compare the output against the current per-row version for tables of zero rows, a few rows, and enough rows to cross several chunk boundaries. It should also use a device that fails mid-stream and confirm that WriteLog returns false.